The FastCGI front runs every request's action through the general server interface, the same object it also uses for parameters, log lines, threads and uploaded files. Action running should be a separate collaborator, handed to the listener explicitly. This way the front's dependencies are clear, and action execution can be supplied or replaced independently of the rest of the server.

Today the listener keeps an IServer& and a clock. When it admits a socket it builds an FcgiConnection from the serial, socket, server, limits, clock, stopping flag, memory budget and byte counter. The connection then calls HandleFcgiRequest(server_, request), so the server is the only path to the actions. I want an ActionRunner& passed in next to the server. The listener constructor takes it right after the server and stores it beside server_. Admit passes it to every new FcgiConnection, which gives it to HandleFcgiRequest in both Process and AnswerRefusals. Everything else still goes through the server, so server_ stays.

A forward declaration of ActionRunner in the headers is enough. The header comments must say that actions has to outlive the listener and its connections. Every caller that builds a CFCGIListener needs a look, because the new parameter comes before workerCount. A test should build a listener with a fake runner and check that a request's action reaches that runner. It should also check that a refused request still gets its answer.